Several Windows UI tests, and the screenshot helper, each carry their own copy of the same PeekMessage/Translate/Dispatch/Sleep loop for draining pending messages. Only the round counts and sleep times differ. Drain pending window messages through one shared test-support routine instead.

Right now this test file's `Pump()` runs three rounds. Each round drains the thread's queue with `PeekMessageW`/`TranslateMessage`/`DispatchMessageW` and then sleeps 20 ms. The edit-frame adapter test has an identical static `Pump()`. `SaveScreenshot` does twenty rounds with a 10 ms sleep. Another test does a single drain with no sleep. These are four hand-written variants of one idea, and they will drift apart.

I'll put a `PumpMessages(rounds, sleepMs)` in support, next to screenshot, in the `test` namespace. Its defaults should cover the single-drain, no-sleep case, so that caller can call it bare. I'm keeping the local `Pump()` wrappers rather than rewriting every call site, which keeps this change small. Each caller must pass its current counts, 3/20 here and 20/10 for the screenshot, so timing stays the same. Each file also needs the new include. A test of the helper should post a message, pump, and check that it was dispatched. With defaults, it should return without sleeping.